When a register file (utenti.ana) is missing but its log (utenti.dat) still holds entries, the log is supposed to be kept under a backup name before a fresh register starts. If every backup name is already taken, the log must not be lost or written over, and the game must not quietly carry on as if results were being recorded. The player should be told at the start of the game that results are not saved. The log should stay exactly as it was, and the failed register should be reported on stderr at the end.

Today UserLogBackupName picks a name by testing FileExist on utenti.bak and then on .b01 through .b99. When all of them are taken it still returns the last one, utenti.b99. The caller then probably moves the orphan log onto a name that something already holds. The check and the move are also two separate steps, so anything that FileExist does not see as present is at risk. That could be a folder, a dangling link belonging to another user, or an older backup in other letters. I think FileExist probably misses some of these, but that needs a look.

I want to stop choosing a name up front. UserLogBackupName will take an index, and a loop will try a rename that does not replace, through RenameOwnFile, on each name. It passes over EEXIST and returns NoLogBackupName once the names run out. That way "taken" means whatever the rename itself refuses, with no gap between check and act. If the log cannot be kept, TUserFile must not make the register. CreateError carries the code, and WriteUser and AppendResult return it without touching utenti.dat. The game then has to show "I risultati non sono stati salvati." at its start and record the write failure for stderr.

At game level the test fills every backup name from 0 to MaxUserLogBackups, plays and quits. It pins down the notice text, that utenti.dat is byte-for-byte the same, that no utenti.ana appears, and that utenti.b99 still reads "99". It also checks that exactly one failure is noted, for UTENTI.ANA with NoLogBackupName. The cases with folders and links belong in the lower-level user-file tests.